Every time a table fetches a record, goes past the end, enters edit or insert, or has a stored field set, it runs the calculated-fields handler, even when nothing will read a calculated field. Scans that walk many records and only read stored fields pay for the handler on every record. Calculated fields should be computed only when one is actually read, and at most once per fetched record or change. Values read through the text, text-view and float getters must not change. Writes to calculated fields, whether from inside the handler or from elsewhere, must keep working.

Today `Table::Fetch`, `GoPastEnd`, `Edit`, `Insert` and `AfterFieldSet` each call `RunCalculatedFields` directly. That function clears every `calculated_values_` slot, switches the state to `kCalcFields`, calls `on_calc_fields_`, and restores the saved state. The work is eager, so a scan over thousands of records calls the handler thousands of times even if no caller ever reads a calculated field. The header comment says as much: the handler fills the fields "after every fetch and every field change".

I want to make the work lazy. I'll keep a `calculated_stale_` flag that starts out true, and swap each eager call for `InvalidateCalculatedFields()`, which only sets the flag. `RunCalculatedFields` clears the flag first. It clears it even in the early return where there is no handler or there are no calculated values, so repeated reads don't keep re-entering. The three getters, `GetTextView`, `GetText` and `GetFloat`, each index `calculated_values_` by `index - stored_field_count_`. I'll send all three through a new `Calculated(index)` accessor that runs the handler when the flag is set. The getters are const and the handler takes a `Table&`, so the accessor has to `const_cast` this. That is acceptable because the table really is mutable here and the handler fills values through its non-const setters. A mutable cache wouldn't help, because the handler needs the whole non-const interface. Clearing the flag before the handler runs also matters for re-entrancy. If the handler reads a calculated field it just filled, the flag is already false, so it doesn't recurse.

Writes are the tricky part. The handler fills values through `SetText` and `SetFloat` on calculated fields while the state is `kCalcFields`. The flag is already cleared by then, so those writes just store. A write from outside the handler while the values are stale is different. If I let it store and leave the flag set, the next read would run the handler, wipe every slot, and lose the write. So in both setters I compute first when `calculated_stale_` is set and the state isn't `kCalcFields`, and then write the slot. That gives the same ordering as before, where the values were already computed when the write happened. `AfterFieldSet` still returns early for calculated fields, so writing one doesn't invalidate the others.

There's a behaviour change here. The handler now runs at the time of the read, not at fetch, so it sees whatever state the table is in at that moment. Usually that's the same state it had at fetch, since fetch, edit and insert all invalidate. The `Edit` and `Insert` calls used to compute after `SetState`, and now compute on first read under the same state, so nothing changes there. Notifications such as `kScrolled` and `kRecordChanged` now fire before any computation. A listener that reads a calculated field will trigger the computation itself, which is fine. Any other code that indexes `calculated_values_` directly, or relies on the handler running for its side effects on each fetch, still needs a look. I also need to update the header comment on `SetOnCalcFields` to describe the lazy behaviour.

The existing event test expects `calc_runs` to be 1 right after `First()`. That should become 0 until something is read. Then a `GetFloat` followed by a `GetText` on the same calculated field should together bring it to exactly 1. That pins down both halves: nothing is computed before a read, and the result is computed once per record. A further test could write a calculated field from outside the handler on a stale record and check that the value survives the next read.